Each network-free stereo back-end builds its selection metadata by hand, repeating about fifteen identical fields. The copies can drift, and a fix to a shared field has to be made in every copy. Build the shared part in one place, keep each back-end's differences explicit, and leave the emitted metadata exactly as it is today.

The local selector_meta in this file fills a fresh Json field by field. The shared part is task "stereo", cpu for the min and recommended engine class, zero size_mb and params_m, an empty published_fps object, neural false, license "Apache-2.0" and the OpenCV license URL. The parts specific to this back-end are accuracy tier 1, the "Lowest in catalog (no smoothness term)" metric, and its tag list, including "low-latency". The SGBM back-end and the pass-through carry near-identical copies. That duplication is the real problem.

Rather than give each back-end a partial default object to patch, I put one builder in detail that takes a small struct of the fields that vary. Designated initializers keep each call readable. The struct's defaults matter: the OpenCV license URL is the default because the classical back-ends share it, so the pass-through must set license_url to "" explicitly. Here I pass the speed tier, accuracy tier, metric, summary, tags and wizard flag, and leave license_url at its default. The header needs the struct and an exported function declaration. A test should compare each variant's meta against today's full JSON, key for key, including the empty license_url on the pass-through.